The editor sets aside space for a top bar and a settings panel, but nothing fills it: there are no preset browsers and no settings panel. The dry/wet lock only reaches the processor, so loading a preset file still overwrites Dry and Wet. A chosen refresh rate should also drive the editor's timer, with the meters keeping their speed in seconds.

Today the editor holds modeSelectBar, mainControls and titleBar plus the reset and lock buttons. resized() computes topBarArea and settingsPanelArea, but no component occupies them. updateDryWetLocked stores the lock only in the processor's state, so nothing tells a preset browser to leave dry and wet alone. I am adding a TopBar member and a SettingsPanel member. The constructor hands settingsPanel to topBar so the gear can open it. settingsPanel is declared after topBar, so TopBar must only keep the reference during construction and not use it. The panel starts hidden and does not take clicks. updateDryWetLocked's comment needs to say that it also sets both browsers' excluded IDs.

For the refresh rate, I poll settingsPanel.refreshRate in timerCallback rather than adding a callback. A private followRefreshRate passes the new rate to both meters before restarting the timer, so their decay stays the same per second. Tests should check three things. With the lock on, a file load keeps Dry and Wet but restores other parameters. "-init-" still resets Dry and Wet. Meter release per second does not change when the rate changes.